A crash can leave the weigh-in journal ending in a cut line, stray NUL bytes or a torn header, and the next append writes its line straight after that. The append should first repair the end, while still costing the same on a 100,000-line journal as on one with only its header.

Today the benchmark calls the free function AppendToJournal(path, entry). Its opening comment promises that an append neither reads nor rewrites what is already in the journal. The append is now becoming a WeighInJournal object. It is built from the journal path and the patient file beside it, here base + "kelmora.ini". Before writing, it looks at the journal's end. A line that reads as a line is closed. Anything else is moved whole to a file beside the journal. A torn header is moved aside and written again. So the promise no longer holds as stated. The append reads at most the last line and still rewrites nothing. I am changing the comment to say that, and changing the program side of the measured call to build the object and call Append.

The floor append and the rest of the timing loop stay as they are. Each file goes back to its size after every append, so it always ends on a whole line. That means the measure covers the ordinary path, not the mending path. The benchmark should still show no growth with journal size. Reading backwards to the last line must not turn into a scan of the whole file. The unit tests, not this benchmark, pin down each crash leftover and what gets moved aside.